The record tab cannot produce a substitution report on its own. It needs the school's details and the teacher, subject and class lists. Those lists may not be loaded yet when the tab is opened directly, which leaves the report blank or incomplete. The report basics should always be available before the report is built.

Today this file offers helpers such as execRecordMenu. Nothing here gathers what a report needs. The providers in SubstitutionsContext (teachers, subjects, classes) are probably filled only when some other screen fetches them, so a report started from this tab can find them empty. I'm adding a coroutine that takes the context and a school id. It fetches the School through a DatabaseService built on ctx.client, then loads each provider only if its list is empty. That way data another screen has already loaded is not fetched again. It needs the database service and subjects provider headers.

The edge case is a provider that was fetched before and really is empty. It gets fetched again each time, which costs a little but does no harm. I take the arguments by value so the context and id stay alive across suspension points. Callers still need to await this coroutine before building the report. I should check that the context really carries the subjects provider.

A test should check three things. The school is always fetched. Empty providers are filled. Providers that already have data are not fetched again.